The layering test that keeps old program names out of the code below the windows only knows part of those names. The old load methods (LoadFromFile, LoadFromBytes, LoadFromString), the old T-prefixed document types and a set of old helper names could come back into the source without the test noticing. Now that the remaining old names are being replaced by their current English names, the test should reject all of them. Without that, a later edit or merge can quietly bring back a retired name.

The test NoOldProgramNameIsUsedBelowTheWindows builds one regular expression. It is a long alternation of retired names closed by a trailing \b, and it is assembled from adjacent raw-string pieces. It walks kSource recursively and reports every file where a name from that alternation turns up. A second expression, literal, matches double-quoted string literals. It is probably used to blank them out before the search, so that XML tag names and messages inside quotes do not count. The list today stops at TConfiguracoesNFe. It covers the old reader names such as LerXml, LerCampo and NomeTag, but not the old load methods, the old T-prefixed type names, or helpers like MontarLayout, AcharVersao or LeSeTem.

Those names are being retired now. DocumentList's load methods become loadFile, loadBytes and loadText, and their callers move with them: the fuzz target, the two loading paths in the NFe loader and the file loader. Portuguese parameter and local names become English ones too, such as AXML to xml, notas to documents and leitor to reader. Once nothing in the tree uses the old names, the test is the only thing that keeps it that way. So every one of them goes into the alternation.

I am extending the existing expression rather than adding a second test or reading the list from a file. That way one report still names every offending file and name, and the rule stays in one visible place. I close the piece ending at TConfiguracoesNFe with a trailing bar. Then I continue with further raw-string fragments in roughly alphabetical order, so that a reader can check whether a given name is already there. The final fragment ends with the closing parenthesis, \b and the closing quote, exactly as the current last line does.

Word boundaries matter here. The trailing \b, and probably a leading one before the group, means a name matches only as a whole word. TPIS sits before TPISST in the alternation, but ECMAScript backtracking falls through to TPISST when the boundary fails, so the order does not hide anything. Current type names such as PIS, COFINS or Imposto lack the T prefix and do not match. Very short entries like TII, TIS, TDI and TIPI need a look, though. The search probably also runs over comments, so a comment mentioning one of these as a word would fail the test. I need to search the tree for each new entry before I commit to it. Names inside string literals should be harmless if the literal stripping works as I expect.

Beyond this file, the rename has to be complete everywhere kSource reaches. That includes the header comment that still says AGerarNFe. Code outside kSource, such as the fuzzer, is not checked by this test, so I update it by hand to the new method names. RegistroDeCST becomes isCstRecord in the TXT record reader at the same time, even though the extended list does not name it.

The test itself is what pins this down. It must pass on the renamed tree, which shows that no listed name remains in the checked sources. As a sanity check, I can temporarily put a call to LoadFromBytes or a mention of TNFe into a source file and confirm the report names that file. That proves the new fragments join the alternation correctly and are not cut off by a stray quote or a missing bar.